The help text for the rendering commands is wrong in places. The description of `--type` is fixed inside the shared render-options help, so every command that prints that help advertises `--type`, even a command that does not accept it. Only commands that take `--type` should list it, while script, render, animate and farm keep showing it. In the farm help, the render options currently run straight on from the paragraph about shared file systems; they need a blank line and a short lead-in. Help that lists a switch a command rejects misleads users.

Right now `kRenderOptionsHelp` is one string. It starts with the two lines for `--type N` (0 POV-Ray scene through 4 false-shadows mask) and goes on to the switches of `RenderOptionFlags`, such as `--no-terrain` and `--near-only`. The script, render, animate and farm entries in `Commands()` each put their own lines in front of it. All four list `"--type"` among the options they accept, so for them the text is right. The help string and the accepted-option lists are not tied together, though. Any command that appends `kRenderOptionsHelp` but does not accept `--type` is probably advertising a switch it rejects. I still need to check which other commands use it.

The simplest fix is to split the string in two. `kRenderTypeHelp` holds just the `--type` lines, and `kRenderOptionsHelp` keeps the render switches. Each of the four commands that accept `--type` then appends `kRenderTypeHelp + kRenderOptionsHelp`. Both are `const char*`, so the leading `std::string(...)` keeps the `+` chain valid. The other approach would be to drop `--type` from the shared text and have each command describe it itself. That would copy the pass list into four places, so a separate constant is better. The header gets a comment for each constant, and every other user of `kRenderOptionsHelp` needs a look. After the split, those commands silently lose the `--type` lines, which is right only if they really don't take it.

In the farm help, the shared text follows the shared file-system paragraph with no break. I'll add a blank line and a lead-in, "The pass of the frames (--type) and the render options:". I'll also reword the `--sbatch-arg` example so it no longer prints the literal `--time=30`, which looks like a switch the command itself takes. A test should pin down that help lists `--type` exactly for commands whose accepted options include `"--type"`. It should also check that every render switch still appears in each command that uses the shared help.